The tutorial panel is still allowed to cover things a player has to read. On the ship dealer (step 16), picking a ship class that isn't sold there shows "[Not available here]" over the ship's picture, and the panel can hide that picture and its notice. On the mission screen (steps 23 and 24), the panel sits over the offered missions. The panel should never cover a filled list row or a picture that carries a label, whether that label is showing or hidden for now. Other pictures may still be covered where no free place exists. The tests should enforce this for the affected steps.

Today `ExpectStepPlaced` treats only `keep` as untouchable. Each `keep` rect gets an `EXPECT_FALSE(Overlap(...))` and goes into `hard`. Everything `PicturesAndRows` reports goes into `soft`: every picture that isn't the backdrop, and every filled list row. Soft rects only feed `CoverOf` and `RoomFor`, so the panel may cover them wherever the step is in `Crowded`, as long as it covers the least. That is why a list's rows, or the dealer's ship picture with its "[Not available here]" label, can end up under the panel without any test failing. A row's text and a labelled picture are content the player reads as surely as a caption, so they belong with the hard rects.

I'll keep the split in the test, not add a new kind of `InSight`. A small predicate decides whether a seen item is content. Every list row is content. A picture is content when some label lies inside its rectangle. To check that, the picture needs to know its component, so `InSight` gets a pointer to the picture's `ui::Component`, filled only for pictures. The check looks through the siblings under the picture's `Parent()`. When there is no parent, it falls back to the form's roots through `Owner().Roots()`. It accepts any `ui::Kind::Label` whose `ScreenRect()` the picture's rect `Holds`.

I deliberately don't filter on `Showing()`. The dealer's notice appears only for some ship classes. If I counted only showing labels, the rule would depend on which row happens to be selected, and a placement chosen with the label hidden would cover it the moment it appears. Content items get the same overlap expectation as `keep` and are pushed into `hard`. Non-content pictures stay in `soft`. This way `RoomFor` searches against the same sets the assertions use. For tidiness the `keep` loop now does its overlap check and its push together.

This changes what the placements must satisfy. The mission screen's panel at `P{308, 242}` covers rows, so steps 23 and 24 move to `P{382, 242}`. Those screens then have a place clear of everything, so 23 and 24 leave the `Crowded` list, and its comment loses the mission-screen clause. Step 16 stays crowded, because the logos are plain pictures. Its panel moves to `P{588, 94}` so it stays clear of the list, the labelled ship picture and the explained texts. The comment above the step table in the other file should state the new rule in the same terms.

The tests should pin down the case that started this. Step 16 gets its explained components reused as `dealer`. Then, on `TForm17`, the test clicks down `ListBox1` starting at row 1 until `Label2` shows. It asserts that the label is showing and reads "[Not available here]". After that it runs `ExpectStepPlaced(16, dealer)` and `ExpectDrawn(f, 16, true)`, so the placement holds with the notice actually up. The full thirty-seven-step walk then checks steps 23 and 24 against the stricter rule with no further work.